After a successful activation-code change, the application keeps using the old code it has stored, so later operations send a code the device no longer accepts. When the device accepts the change, the stored code and its confirmation should become the new code. When the device refuses it, the stored code should stay as it was. Separately, the function dialog should save whatever code its visible code fields hold, and only fall back to the default code when those fields are hidden.

Right now `ControleTrocaCod::troca` calls `TrocarCodigoDeAtivacao`, logs "Recebida resposta." and hands the reply to `encerraComResposta`. It never touches the stored activation code. The existing test `trocaComOCodigoAtualComoVeio` even asserts that the configuration file does not exist after the change, so it pins the stale behaviour. After an accepted change the stored code is wrong. I will read the return code in field 2 of the reply. Only when it is "18000" will I write `novo` and `confirmacao` into the configuration obtained from `registroDeComponentes->obtemConfiguracao()`. Saving on every reply would be wrong: a refusal such as "18001" (invalid code) must leave the old code in place, because the device still expects it. I save the confirmation too, since the stored pair is read back as two values.

In the tests, the success case should check that both the code and the confirmation read back as "Novo5678". It should keep checking that neither the old code nor the new code appears in the log. I will add a refusal case: store "Velho1234", have the library answer with 18001, and verify that "Velho1234" is still stored.

In `DialogFuncao::on_pushButton_Enviar_clicked`, the current check compares the in-use code and confirmation with `codigoPadrao`. A user who opens the code fields while the default is in use probably has their typed code ignored. I will instead ask whether `groupBox_codigo` is visible.